MainWindow keeps seven ListGroup pointers and a Pickers pointer as members, yet nothing reads them after construction. These objects are Qt children of the window, which already owns them. The header should stop implying otherwise: the dead members should go, and ownership should be stated plainly.

Right now the constructor assigns files_, rules_, footer_, subjects_, senders_, dates_ and skips_ inside CreateListGroups. It also builds pickers_ inline as a long lambda-laden expression. Each of these objects is created with the window as its parent, so Qt deletes them with the window. The raw pointers are never consulted afterwards. Keeping them suggests the window drives these groups later, and it forces forward declarations of ListGroup and Pickers into the header. I will drop the members and those forward declarations. A comment on the private section will say the groups and pickers are children of the window. The Pickers construction moves into its own CreatePickers helper, so the constructor reads as a sequence of setup steps. The captureGroup lambda then needs to return nothing.

I am not converting these to unique_ptr. That would fight Qt parent ownership and risk double deletion. The source file still includes the ListGroup and Pickers headers, so it compiles. Any other code that reached those members probably needs checking, but they are private. Behaviour should not change. A smoke test can confirm that each list group still responds to add, remove and selection, and that the pickers still refresh the file and rule lists.